The editing box has several gaps. It creates its own text model, so the document that owns the page cannot give the box the model it already holds. A selection cannot be dragged to a new place in the box, and text dropped from outside is refused because only files are accepted. Every keystroke is a separate undo step. Input-method composition can slip past the model into the document's text.

What is wanted:
- Dragging within the box moves the text, or copies it with the copy modifier.
- Dropped text goes in at the drop point as one undo step.
- Typing and runs of deletes undo as one step each.
- Composition never touches the text until it is committed.

Today the constructor does `m_model(new TextModel(this))`, so the box owns its model. That means the page's text lives inside a widget. I want the document to own the model and the box to be only a view of it, so the constructor takes a `TextModel&`. `setDocumentText` stays as a shorthand for tests and the view's own users. The model now announces a replaced page with `pageReplaced`, so the box no longer puts the caret at the start itself. It just selects the position the model gives.

Undo is coarse. Every `replace` is its own step, and `undoStep` passes the view's cursor into the model. The model is gaining a history with typed runs (`EditKind`, `endTypingRun`, a clock for pauses), so `replaceRange` has to pass a kind through. The key handler chooses Backspace or Delete only for a single-character take with no selection; everything else stays a Command. A run must end when the user moves the caret, but not when the box moves it as part of its own edit. So I count the box's own edits in `m_ownEdits` and end the run on `cursorPositionChanged` only when that count is zero. Undo and redo now return a position (negative when nothing happened) and the box selects it.

Drag and drop currently refuse text outright: "never text to insert; the caret stays put." I cannot let QPlainTextEdit's built-in drag and drop do the work, because it edits the document directly. That bypasses the model, which counts such edits in `strayChanges`. So I take over the mouse. A press on the selection remembers the point, and a move past the drag distance starts the drag. A release without a move collapses the selection as usual. Overriding the press breaks the third click of a triple click, so I time the double click and treat a press soon after it as a line select. The drag records the range and the model's revision. When the drop lands back in the box, the text is moved or copied in one step. If the drop lands inside the dragged range, nothing should happen. A drop after the range has to account for the text removed before it. If the revision changed during the drag, the recorded range is stale and must not be trusted. Dropped local files still go out through the existing signal.

Running a real platform drag blocks inside `QDrag::exec`, so it cannot be tested. I therefore add a replaceable `DragRunner` that by default runs the platform drag, plus `textPositionAt`, so a test can turn a point into a text position.

Input-method handling currently lives in the keys file, and it has to move and grow. The pre-edit must be shown in the block's layout and never be inserted as text. I keep a cursor where it is shown and route every program-driven caret move or edit (`select`, `replaceSelection`, undo/redo, `setDocumentText`) through `endComposition`. That commits what was composed where it was composed, or drops it when the input method does not answer. A move the box was not told about is caught from `cursorPositionChanged` and `TextModel::changed`, and handled through a queued `abandonComposition`. It must be queued so it never runs in the middle of a change, and it is guarded by `m_inInputMethod` so the event's own changes do not trigger it.

Tests should pin down several things:
- Typed characters undo as one step, and a caret move splits the run.
- A moved drag is a single undo step.
- A copy drag leaves the source in place.
- Dropping onto the dragged text changes nothing.
- A drop after the range lands at the right place.
- Text dropped from outside is inserted and files are not.
- A triple click still selects the line.
- `strayChanges` stays zero through composition and a programmatic select during a pre-edit.